When the sound-processing thread falls behind, every captured block is copied into a fresh heap allocation and queued without limit, so a slow effect chain or a stalled thread makes memory grow for as long as capture runs. The capture callback also allocates on every block. I want the backlog capped at a few seconds of audio at the format the device actually delivers. Blocks beyond that should be dropped and counted, never waited on by the capture side. Once the thread catches up, recording should continue with the audio captured after the stall, and shutdown should still end cleanly.

Right now `OnSoundIn` runs on the capture thread. For each block it does `new (std::nothrow) uint8_t[bytes]`, copies the data, bumps `m_BlocksInFlight` and posts `WM_SOUND_BLOCK` to `m_SoundQueue`, an unbounded `CMessageQueue` backed by a deque. `SoundThread` pulls messages, calls `ProcessIncoming`, deletes the copy and decrements the counter. `Shutdown` posts `WM_SOUND_QUIT` and later `FreeQueuedBlocks` deletes whatever is still queued. Nothing limits how far the queue can run ahead of the thread. A stalled chain therefore turns into unbounded memory growth, plus an allocation on the capture path for every block.

I'll replace the message queue with a fixed ring of equal-sized slots, allocated once per capture open. The capture side copies into a free slot, or drops the block and counts it when none is free, so it never waits and never allocates. The sound thread takes a filled slot, processes it in place and releases it. A bounded deque would also cap the count, but it would keep the per-block allocation and would still need its own drop policy. Sizing by slot count also ties the cap to audio time rather than to how many blocks the driver happens to produce.

Sizing belongs in `CaptureOpen`, after the device reports its real format. Bytes per second is `nSamplesPerSec * nBlockAlign`. A slot is at least the driver block size and at least a hundredth of a second. It is rounded up to a multiple of twice `nBlockAlign`, so every slot holds whole frames and has an even length. That matters because `ProcessIncoming` casts the block to `int16_t*` for 16-bit PCM. Until now that cast relied on new[] alignment; with slots it relies on every slot starting at an even offset. It also means a block too big for one slot can be split across several slots and still be converted slot by slot without breaking a sample. The slot count is `SOUND_QUEUE_SECONDS` worth of bytes divided by the slot size, rounded up, with a floor of four. If configuring the ring fails for lack of memory, I trace it, close the capture and return 0, as the earlier failure path in that function does.

The lifecycle has a few edges. `Initialize` restarts the queue before creating the sound thread, so a previous `Shutdown` doesn't leave it in the quit state. `Shutdown` clears `m_SoundThreadId`, so `OnSoundIn` stops pushing, then tells the queue to quit. `Take` returns false only once quit is set and nothing is left queued, so blocks already accepted still get processed. After the join, `Discard` replaces `FreeQueuedBlocks`. For tests I want a hold flag that the sound thread spins on after taking a block. The loop must also end when `m_SoundThreadId` goes to zero, so a held thread cannot block shutdown.

With the message queue gone, `CMessageQueue`, `ThreadMessage` and their test probably have no other users. I'll remove them from the threading header and source and drop the `<deque>` include. It's worth a search to make sure no driver still posts through it.

The test should stall the sound thread with the hold flag while a counting capture source delivers at full speed. Use 22050 Hz stereo in 441-frame blocks, so the slot works out to 1768 bytes, which is 1764 rounded up to a multiple of 8. Deliver the slot count plus 57 blocks. Then blocks in flight should equal the slot count exactly, and exactly 57 should be counted as dropped. The test should also check that slot count times slot size covers the configured seconds by less than one slot. After releasing the hold and delivering 20 more blocks, the WAV should contain a continuous counting run up to the kept blocks, a jump over the 57 dropped ones, and then the 20 later blocks. The overflow counter should stay at zero throughout.